The XML scanner and the row template each keep their own SSE2 code for the bytes that end or need escaping in a plain attribute value: control bytes below the space, the apostrophe, "<" and "&". The two agree today, but nothing keeps them in step. A change to one would leave the scanner and the writer disagreeing about values. There should be one shared definition, and scanning and template output must behave exactly as they do now.

In MasksAt, `controls` is built with `_mm_min_epu8` against the space, so it covers bytes up to and including 0x20. The value-break mask then ORs in the apostrophe, "<" and "&", and uses `_mm_andnot_si128` to take the space back out. MasksOf in the row template gets the same set directly: it compares against 0x1F and adds the same three characters. These are two spellings of one rule, so I am moving that rule into a shared helper in a small value-bytes header that both files include. The row template then no longer needs its own `emmintrin.h` include, so the helper header probably has to supply it. In the scanner, the value-break mask becomes the helper's result. The name-break mask is the helper's result plus an explicit compare for the space, the quote and ">". That comes to exactly the old set, as long as the helper covers 0x00 to 0x1F, which I must check.

Because the compare is unsigned, bytes 0x80 and above (UTF-8 continuation and lead bytes) are not breaks, and neither is 0x7F. The helper must keep that unsigned min trick. A signed compare would wrongly flag high bytes. The test I want runs all 256 byte values, each placed at different lanes of both 16-byte halves. It pins the value-break and name-break masks in the scanner and the row template's special mask to the old sets. It should check in particular that space breaks names but not values, and that tab, newline and carriage return break both.